Editing the playlist while songs play has no effect until the program restarts. The playlist should be reloadable live. Unchanged songs play on undisturbed, a changed song takes its new text after its current repetition, a removed song ends there, and new songs start. This keeps live editing seamless.

Today SongPlayer holds its song as a const Song& bound once in the constructor. beginRepetition decides from song_.loops and song_.pattern whether another repetition runs, then enters song_.pattern. Nothing can swap the song or ask the player to stop at a clean boundary. Ending mid-pattern would cut notes, so the repetition boundary is the natural seam. I turn song_ into a pointer and add next_ and an endAtRepetition_ flag. beginRepetition first adopts next_ if one is pending, then ends if the flag is set. played_ is not reset, so the new song's loop count counts on from the repetitions already played. advance's infinite-loop check now reads song_->loops.

The players side needs per-song slots owning shared_ptr songs, so a replaced song outlives the player still reading it. It also needs a mutex-guarded update that marks slots ending or gives them a next song. The session must keep retired samples alive until shutdown. I still need to check how playSong passes the slot's next song into replaceAtRepetition.

Tests should pin down several cases. A replacement takes effect only at the next repetition. A finite loop count carries over after replacement. A song marked to end finishes its current repetition and then stops. An identical reload leaves the player untouched.